When media is opened straight from the command line as a temporary session, any choices the command line makes about how the media plays are lost. The audio and subtitle streams are always the defaults (sound automatic, no subtitles), and a layout given for this run is ignored in favour of the detected one. This applies both to a video opened directly and to a video slide inside a folder slideshow. The wanted behaviour is that the chosen streams and the run-only layout reach the playing video in both cases, without the layout being saved.

Today buildTempSession takes only a path. For a video it hard-codes audioStream to 1 and subtitleStream to 0. For anything else it creates a slideshow, whose createSlideInput hard-codes the same values for each video slide. Nothing carries a layout for the run. The command line has nowhere to put its choices, so that is the cause. tempSessionConfig passes only the path too, so it has the same gap.

I'll add a small choices struct with defaults of 1 and 0 and an empty layout hint, so existing callers keep today's behaviour through default arguments. Both functions take it. For the direct video, the selections go into InputArgs. For a slideshow, the factory can't carry per-slide stream choices, so I'll call setVideoStreams on the slideshow after creating it. The slideshow then uses those values for every video slide it builds. The layout goes through setLayoutOverride on whatever input was created, guarded against a null input. The slideshow has to pass its override on to each slide it shows. It also has to apply the override in its own defaultDescription when no slide is current.

A test should cover a video URL and a video inside a folder. In each case it should check the video's audioSelection and subtitleSelection, that the layout override reached the input, and that defaultDescription falls back to the chosen stereo and mapping. For the folder case it should also check that the slide's player actually reads the chosen subtitle stream.